Hovering over items in the launcher feels sluggish. Each hover brings up a pop-up, and each time the same handful of the launcher's own pictures is loaded from disk and rescaled again. The display is also queried afresh each time to see whether it can show translucency. Repeat hovers should reuse what has already been prepared, so the pop-ups appear promptly while looking exactly as they do now.

Right now HiDpi::picture does all of its work on every call. When the ratio is above 1 it checks with QFile::exists whether the high-density twin from twinName is there and loads it if so. Otherwise it loads the plain resource, works out the target size in device pixels, scales smoothly when the size differs, and hands back shown(image, ratio). The pictures are the launcher's own and never change, so I can keep the finished pixmap in QPixmapCache. The key has to carry everything that changes the output: the resource, the ratio, the logical width and height, and the aspect mode. If I left out the ratio or the mode, a picture made for one screen could be handed back on another. A failed load returns an empty pixmap and is not cached, so a missing file just fails again next time. The existence check is redundant, because image.load already fails on a missing twin, so I drop it along with the QFile include.

The shared cache can evict entries, which only means the picture gets rebuilt. The hover path also calls Platform::x11ShowsTranslucency, which connects to X each time. I keep one static connection instead. If that connection fails, the error stays for good and the answer is always true. A test should confirm that a second call with the same arguments returns an equal pixmap. It should also confirm that changing the ratio or the size produces a different result.